The filler that stands in for a session log's ordinary lines is unrealistic. Each message text is one letter repeated a few hundred to a few thousand times, so it never contains the backslashes, quotes, braces and escaped line breaks that real assistant messages and tool output are full of. Any measurement or test built on it flatters the record search, because nothing in the filler resembles a marker. The filler should look like real log content while staying valid JSON and identical from run to run, so results can be compared.

Today the filler helper writes a token_count line with null info and null rate_limits on every 40th line. Every other line is an assistant message whose text is a single letter, 'a' + line % 26, repeated 200 + (line * 97) % 3000 times. The record search now runs memchr on the first byte of markers of up to two bytes and memmem on longer ones. It also has to cope with records written with escapes, such as \u0074oken_count. On a run of one letter those searches almost never stop, so a long tail of such text costs far less than a real log would. Real messages hold prose, code and JSON-escaped quotes, tabs and newlines, and those bytes are the ones a search may have to stop at and check.

I'll build each message from a small table of words: ordinary words, code fragments like std::vector<int>, braces, and already-escaped sequences such as \"path\", \n and \t. A fixed-seed linear congruential generator chooses the words, so the output is reproducible without any shared random state. Word choice uses the generator's higher bits, because its low bits cycle quickly. Every table entry keeps the string valid JSON: there are no raw quotes or raw line breaks, only escapes. A line can run past its target by one word and a space, so I'll raise the reserve from 4 KiB to 8 KiB of slack. The token_count branch moves to an early continue.

Tests should still find the record that follows the filler. Every filler line must still parse and be rejected as a non-record, so no word in the table may accidentally form a marker followed by rate limits.